Folder creation is done in more than one place with its own rules for splitting a path into levels, for what counts as failure, and for the folder length limit. Callers also cannot pass security attributes. We want one shared way for our programs to create a folder and its missing parents. It should handle drive, network and relative paths consistently and report which level failed.

Today the dialogs code has its own FolderLevels, built on RootLength. It emits a level only at each backslash after the root and skips doubled backslashes. That is why CreateFolderLevels first adds a trailing backslash. It then checks FitsFolderLimit, calls CreateDirectoryA with null security for each level that is not already a folder, and fails on the first refusal. I am moving the level splitting into win32. There it parses a drive root or a "\\server\share\" root itself and also yields the final segment when no backslash follows. Beside it sits a CreateFolder whose options cover the differences callers need: every level or only the last, whether a CreateDirectoryA refusal counts, whether the folder limit is enforced, and which SECURITY_ATTRIBUTES to pass. The result names the level that ended the walk. A file in the way always fails, even when refusals are ignored, because no later check would catch it cleanly.

For the dialogs, FolderLevels becomes a thin wrapper that still returns nothing for unrooted paths. CreateFolderLevels gains a security parameter, which means its callers need a look. It keeps relative paths uncreated, so nothing lands in the current folder, and asks for counted failures plus the folder limit. Tests should pin down the level table, including trailing and doubled backslashes, share-less network paths and the empty path. They should also cover each creation mode against a file in the way and a missing parent.